The widget-level key tests repeat rule cases that belong to the key table itself: decrementing at zero, Alt combined with a key, and stripping a leading minus from typed counts. When a rule changes, both suites have to be edited, and a failure here says little about wiring. This suite should only check that keys reach the table with the right modifiers and that typed text is filtered as it is entered. The table's own edge cases should be left to test_hotkeys.

TestKeys drives real widgets. counterKeys_data, setOnlyWithShiftAlone_data and typedEntriesAreFiltered_data each have rows that test what the key table decides, not how the widget delivers keys. "Shift+1 at 0" expects the count to stay at "0", so it tests the lower bound. "Alt+S" expects no set, which is a modifier rule. "minus" expects "-3" to become "3", which is a filter rule. Keeping these rows here means each rule is pinned in two places, and the two copies can drift apart.

I'll keep one row per path through the widget. "1 on empty" and "Shift+1 at typed 1000" still show that plain and shifted digits reach a counter. S, Shift+S and Ctrl+Shift+S still show that Shift alone is what gets through, and I'll add a comment in setOnlyWithShiftAlone_data saying the table's own cases live in test_hotkeys. In typedEntriesAreFiltered, "letters first" still shows filtering happens on each key release. Its comment currently describes the minus row as well, so that clause has to go along with the row.

I only delete rows and adjust comments, and make no new assertions here. Before that, I need to confirm that the floor at zero, the Alt rejection and minus stripping are actually covered in test_hotkeys. If any of them is not, it should be added there, so the behaviour stays pinned once it is no longer tested here.